TT − UTC jumps by several seconds on the first date after the leap-second table ends. It should carry on smoothly from the last tabulated value, moving by no more than a leap second from one year to the next, so that future dates do not show a discontinuity.

Today TTMinusUTC asks eraDat first. When eraDat answers outside its table, the function falls straight back to DeltaTModel at the decimal year. Before 1960 that is right, because there is no UTC there. Past the last year the table vouches for, though, the model's value is not the last tabulated TAI − UTC plus kTTMinusTAI, so the curve steps by several seconds at that boundary. My plan is to find the table's end once, by probing January 1 of successive years from 2001 until eraDat stops answering 0, and to record the value on December 31 of the last good year. Past that point I anchor on that value and add the model's change since the end year. I prefer this to hard-coding the last leap-second year, because that would go stale whenever the table is updated.

The test should pin down continuity across the end of the table. I'll step year by year from 2015 to 2050 and check that each January 1 differs from the next by at most about one second, with 1.01 as the tolerance. The existing check across the 1960 boundary stays as it is. That check is the "into" half of the comment, and the new loop is the "out of it" half, so the comment needs a small rewording to cover both.